The SHA-256 file hashing helper uses a read-ahead hint that some platforms (macOS, for example) do not provide, so the code does not build there. Hashing should compile and behave identically everywhere, with the same digests and the same failure cases.

sha256OfFile opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and returns std::nullopt if the descriptor is invalid. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL before setting up the EVP_MD_CTX. The result is already discarded with a void cast, so the call is purely advisory and nothing depends on it succeeding. The trouble is that posix_fadvise is not available on every platform, and that alone is enough to break the build.

I could wrap the call in a platform check, but that adds conditional code for a hint whose effect is probably small: the file is read front to back, and the kernel's own read-ahead likely already detects that pattern. Dropping the call is simpler and changes nothing observable. The fcntl include probably has to stay because open and the O_ flags still need it, but I should check whether anything else relied on it. Tests should confirm that known file contents hash to the expected digest, and that a missing path or a symlink still yields nullopt.